When the forecast's run-out moment is already in the past, the "runs out …" label sits left of the dot. The burned-so-far line has already climbed through that spot, so the label covers it or reads poorly. For a past crossing, the label should sit to the right of now, clear of the line.

Today forecastLayout always anchors the run-out text on the left of the crossing. It computes xr as the smaller of x - 8 and the top frame's right edge minus 6. The text's right edge goes at xr - 7, the plate's right edge at xr, and the text's middle 16 below the limit level. That works when the crossing is in the future. When *s.crossing <= s.now, though, the burned-so-far line has already risen through the dot, and the plate sits right over it.

I'll add an optional left-anchor to RunOutMarker, set only in the past case. It goes at the larger of x and f.px(s.now), plus 8 for the gap and 10 for the text's inset inside the plate. I'm not rewriting xr, because the right-anchored fields stay correct for the future case and leaving them alone keeps equality tests stable. The drawing code then has to read the optional: it builds the plate from the text's left edge and draws the text anchored left. While there, I'll share the 0.88 plate opacity and give the over label a plate too.

Tests should pin down three things. A future crossing leaves textLeft empty. A past crossing gives textLeft = max(x, px(now)) + 18. A crossing exactly at now counts as past.